Some lines in the command-line option parsing code are wrapped differently from what the project's formatter produces, so any formatter run or format check flags them. Bring the file in line with the shared formatting style, as other sources are being brought in line alongside it. Nothing about how options are found or decided should change, because this is purely about keeping the code consistent and reviews free of noise.

In `FindLong`, `FindShort` and `Decide`, a few statements are hand-wrapped in a way the formatter would lay out differently. The `std::find_if` calls hang their arguments off the opening parenthesis after `const auto* row =`. The ternary that picks `DesktopOptions::Answer::kHelp` or `kVersion` is split across two lines. The cause is probably that these lines were wrapped by hand, or under older settings. The fix is to let the formatter's layout stand: break after `=`, indent the call one level, and join the ternary onto one continuation line. I am not restructuring anything, for example pulling the lambdas out into named predicates. That would change more than the layout and mix logic with whitespace.

The lookup semantics must stay exactly as they are. `help-all` still maps to `kOptions[0]`. A short name still has to be exactly one character. A missing option still yields `nullptr`, and help still takes precedence over version in `Decide`. No test needs to change. The existing option-parsing tests should pass untouched, and a format check over this file should come back clean. I still need to check that the other sources being reformatted now agree with the same settings.